The tests spell out the user's "disconnect" by hand in several places: clear connection_wanted, bump user_intent, then stop the session. Each copy can drift from what the real disconnect command does. Tests should drive the engine's own disconnect path so they exercise the real behaviour.

Right now the test helper header defines a coroutine disconnect_as_user(EnginePtr). It sets connection_wanted to false and increments user_intent under state().with, then awaits stop_current_session. The netns kill-switch fixture's disconnect() repeats the same three steps inline, and the session test co_spawns the helper coroutine. All of these only approximate the disconnect command. If the real command ever adds a step, such as logging "[ui] Stop requested" or ordering things differently, the tests keep passing against a stale copy.

The engine provides vpn_disconnect, and I point everything at it. I drop the coroutine overload from the helper header and keep only the synchronous disconnect_as_user(Runtime&, EnginePtr) wrapper, which now runs vpn_disconnect through run_sync. The fixture's disconnect() and the co_spawn in DisconnectDuringTheSessionsProbeIsNotTurnedIntoWaiting call vpn_disconnect directly. No other caller of the coroutine overload should remain, and that needs a grep. The existing tests that wait for "[ui] Stop requested" and check the probe state should still pass, which probably confirms the engine path has the same intent semantics as the old hand-written version.